When the serial port cannot be opened, the program prints only "Nie można otworzyć portu !". The message never says which port failed or why. A user cannot tell a missing device from a port held by another program, a file that is not a terminal, or a missing permission. The failure should name the port and give the system's reason. A user who lacks permission should be told how to fix it: add the user to the dialout group and log in again. The message should be the same in the window and the command-line tool.

Today the start of acquisition reduces every failed open to one fixed Polish sentence. The POSIX serial link test checks for exactly that text in the two held-port cases: a port held by another link of this program and a port locked by another program, while a driver that applies the wrong speed has its own message. Because the errno is never kept, nothing can say more. My plan is for the link to remember the reason its last open failed, which the test reads through `openError()`. Acquisition then carries that value in `StartResult` as `portError`.

For the message, I append " <port>: <reason>" to the existing sentence, with the reason from `qt_error_string`. Appending keeps the existing sentence as a prefix, so the text users already know stays the same. EACCES and EPERM are different. The system's wording there tells the user nothing they can act on, so those two get their own sentence naming the port and the dialout group. When no reason can be given, as with an empty or blank port name, the bare sentence stays. The wrong-speed case is decided after the open succeeds, so it also keeps its own message and a reason of zero.

In this test I add a `reason` field to `OpenCase`, defaulting to 0. The two held-port cases expect EBUSY. The expected string is built from `board.slavePath()` and the error text, and `link.openError()` must equal the reason. The board-identification tests should pin ENOENT for missing ports and ENOTTY for /dev/null. The program test should expect ENOENT in the status panel. The command-line tool needs an English version of the permission hint, which is best tested by running it as user nobody.